Several editable objects (controllers, time segments and scenes) each hold a list of child blocks they own: keys or layers. Each one hand-writes the same code for bounds-checked access, releasing children, deep copies for duplication, pointer sharing for undo snapshots, and removal with undo registration. The copies have already drifted; for example, scenes and controllers register a removed child with undo at different points. The goal is for all of these lists to behave identically and be maintained in one place, with unchanged results for callers and for undo and snapshot handling.

Today `ControllerC` keeps `m_rKeys` as a plain vector of `KeyC*`. Several operations are spelled out by hand. `release_keys` calls `release_block` on each key unless the object is a snapshot, then clears. `copy` reserves space and pushes `duplicate()` of each source key. `restore` assigns the vector, so a snapshot shares the source's pointers. `get_key` returns nullptr out of range. `remove_key` bounds-checks, erases, then hands the key to `m_pUndo` as `DISCARD_REMOVED`. `TimeSegmentC` and `SceneC` repeat almost the same code. `SceneC::delete_layer` registers with undo before erasing, while the controller erases first. `SceneC::move_layer` clamps the target index itself.

The cause is duplication rather than one bug: every owner reimplements ownership rules over a bare container. I want a small shared list type that owns child blocks. It should offer `count`, `get`, `has`, `remove` (taking the undo pointer), `take`, `insert_at`, `release_all`, `copy_from` and `share`, plus indexed access and `empty`. `release_all` replaces the per-class release loops. `copy_from` does the deep copy, and `share` makes the snapshot pointer-copy explicit. I prefer this to adding helper functions on `EditableC`. The ownership rules belong with the list, and the scene's private `release_layers` helper can then go away.

Some points need care. `copy_from` has to release whatever the destination already holds. `TimeSegmentC::copy` used to do that itself and will now rely on it. `ControllerC::copy` still calls `release_keys` first, so its list is already empty by then. `share` must not take ownership: the destructors still skip `release_all` when there is a snapshot source, and that guard has to stay. `insert_at` must clamp the way `move_layer` did, sending a negative index to 0 and anything at or past the end to an append. Otherwise moving a layer to the end breaks. `remove` must ignore out-of-range indices.

Some code still needs the raw vector. `key_in_effect` takes the container directly, so the calls in `add_key` and `get_file_at` will go through an `items()` accessor. I still need to check every other user of `m_rKeys` and `m_rLayers`, and the member declarations in the headers, so everything compiles against the new type.

Tests should cover these cases:
- Out-of-range `get` returns nullptr, and out-of-range removal is a no-op.
- Removal passes the child to undo as removed.
- Copy produces distinct duplicated children, while restore shares the same pointers.
- Destroying a snapshot leaves the source's children alive.
- `move_layer` keeps its old ordering, both moving forward past the end and moving to index 0.